Today the simulated card's GDB engine does nothing beyond tracking whether it is running. Starting it with command 10 neither walks the GDB_BCT command tables nor drives the GDB_MRT's terminals, and writes to card memory go unnoticed. The GDB pages therefore have nothing to show. The simulated GDB bus should behave like the card: controller tables walked (active or passive by the mode word), terminals polled, and records time-tagged consistently.

Right now gdb::Engine holds a CardMemory reference and a running_ flag that stop() clears, and nothing else. There is no bus behaviour behind start() or advance(). The controller and terminal logic belongs in its own Controller and Terminals classes, which are built on the card memory. The engine should only own them, fan stop() out to both, and forward memoryWritten() as invalidate() to both. That matters because both classes probably cache table and queue state that host writes can make stale.

Records on both sides need time tags stamped exactly as the local bus stamps them. So rather than write a second stamping routine, I reuse an ldb::Queues instance purely as a stamper, fed by an epochMicros_ member the engine sets in start(). The instance must never touch the local bus's queues, and a comment should say so. Member order matters here. epochMicros_ has to be declared before stamper_, and stamper_ before controller_ and terminals_, because both take it by reference in the initialiser list. I'll expose controller() and terminals() for tests. Tests should pin down that stop halts both sides, that a memory write after start is picked up, and that stamps follow the epoch.